Wave output playback is unreliable around its edges. A short buffer, or a buffer written while the device is otherwise idle, can fail to start or run dry while it is still meant to be sounding. When a done handler writes several buffers in a row, the first one goes to the sink on its own instead of with the others. After the sound server goes away, playback should stop for good and later writes should be refused, but that is not what happens. Buffers should play back to back without gaps, and each should come back only once it has actually been heard.

Today `write` gives each header its end offset in the stream straight away, from a running `queuedBytes_` total. It starts the timer and calls `pump()` synchronously. `pump` checks the sink, hands back the buffers whose end has been played according to `processedUSecs()` (or all the fully pushed ones when the sink is idle), and pushes whole frames up to `bytesFree()`. It stops the timer once the queue is empty. Two things go wrong. The synchronous pump inside `write` pushes the first buffer before a done handler has written the rest. And a sink that gets only a little data may not start, or may drain and go idle between buffers, which gives gaps and stutter.

My fix is to keep the sink fed. Whenever every queued buffer has been handed over and there is still free room, `pump` writes zeros for the rest of that room, in whole frames. The sink then always has enough to start and never drains while real audio is still in it. The cost is that the stream offset of a buffer is no longer known when it is written, because an unknown amount of silence may come before it. So `end` has to be set lazily, when `pump` first starts handing that entry over, from `pushedBytes_` at that moment. A not-yet-assigned value of -1 marks this. `queuedBytes_` then has no purpose and goes away, and `pushedBytes_` now counts silence too. I also want `write` to stop pumping inline. When the timer is idle, it starts the timer and posts a zero-delay single shot, so the first push happens after the caller's handler returns, with everything it queued. When the timer is already running, the next tick picks the buffer up.

Because silence runs on, an empty queue cannot simply stop the timer. Otherwise the sink plays silence forever, with its clock drifting far from where the next buffer will land. When the queue drains, I stop the timer and restart the sink if anything was pushed. The next buffer then starts a fresh stream at offset zero. That restart logic already sits inside `reset`, so I pull it into `restartSink`, which also zeroes `pushedBytes_`. The done-and-post sequence appears twice, so it becomes `handBack`.

Restarting only when `io_` is non-null also fixes the lost-sink path. Today `pump` nulls `io_` and calls `reset`. `stopSink` then does nothing, but `startSink` runs anyway and probably brings the device back, which contradicts the comment that later writes are refused. With `restartSink` guarded by `io_`, the error path stops the sink itself, nulls `io_`, and lets `reset` hand everything back without reopening anything. The destructor just stops the sink if `io_` is set. I also give the timer's connection `timer_` as its context object, so it is tied to the timer's lifetime. The single shot gets the same context.

For pushing, I read `bytesFree()` once per pump, round it down to whole frames, and spend that budget across entries and then on silence. A failed `write` on the device returns rather than breaks. A pump that got no room left should not fall through to anything else, and the empty-queue case is already handled above. The silence chunk is a static zero buffer trimmed to a multiple of `blockAlign`. A buffer whose length is not a frame multiple could still leave the stream misaligned for the next one. I leave that alone, but it is worth a look.

Tests should pin down several cases. A single short buffer is played and comes back done. Several buffers written from one handler go out together and come back in order. A buffer written after the queue drained starts on a fresh stream and still comes back once played. `reset` returns every queued buffer marked done. After a sink error, all queued buffers come back, later writes return `kWaveNoDevice`, and destruction does not touch the sink.